When the MaxTeilnehmer dialog is enlarged, the resize test checks only that OK keeps its size. It says nothing about the help button, so a layout change could stretch or squash that button without any test failing. The test should pin down that the help button also keeps its size when the dialog grows.

Right now the resize section of the MaxTeilnehmer test records the OK button's size and the grid's size. It grows the dialog by 200 by 100 with ResizeWindow. Then it expects three things: OK keeps its size, the grid takes up all of the extra width, and Cancel and OK stay at fixed distances from the right edge, 10 and 112. The help button is not checked at all. That is a gap, though the comment says only OK and Cancel keep their size and the extra room goes to the grid. The notification dialog test has the same gap for its delete button, so I am closing both gaps the same way.

The fix that fits best is to record rect(IDC_HELPBUTTON).size() next to ok before the resize and compare it after, using the same rect helper. I only assert the size, not the position. I don't yet know where the layout anchors the help button, and I would probably need to check before fixing its distance to an edge.